Watching a node has gaps. A stdio door's watchers see its last screen row as the caller's, with no status bar. When a live door already holds the node's name, a second door on that node cannot be watched at all. When the socket folder is refused, the sysop is never told why. A watcher's keys may wait up to a tenth of a second. Each door should get its own watchable socket. Stdio watchers should see a current status bar, refusals should be explained, and watcher activity should wake the console promptly.

Today ConsoleWatchOpen fails in two cases: when the folder is not this user's alone, and when a live door already has the node. In both it leaves no socket and gives no reason. New watchers and their keys are looked at when the console brings the sysop's terminal up to date, ten times a second at most, and during the console's waits. I want the waits to wake on watcher activity. Doors that do not sleep in those waits keep the ten-times-a-second look. When a live door has the node's name, the new door should name its socket with its own process id too, not give up. Only an unusable folder should refuse, and the reason should be kept where the sysop side can read it, so SayWatchRefused can say it once. A look-only query for the socket's place would also let the sysop learn where the socket would go, or why there is none, without changing anything.

For stdio doors the screen's last row belongs to the caller, so DoorOnStatusBar is not drawn there. Watchers should get a status row drawn by a callback instead: WatchStatusRow, taken again every second while someone watches. There should also be an immediate refresh, so that ChangeTime shows a time change at once, not on the next second. Passing null keeps the screen's own row.

Tests should pin down several things. Two doors on one node must both be watchable. A refusal must carry a readable reason. A stdio status row must update right after a time change. The watcher viewer's listing also needs a look, so it still finds sockets whose names carry a process id.